The limits on a live run, meaning its step count and wall-clock time, are fixed inside the worker. A client cannot adjust them for a slow machine, and a test cannot set them small to reach a limit quickly. The client should be able to pass `liveMaxSteps` and `liveMaxMilliseconds` in `initializationOptions`, and any limit it leaves out should keep its default. Turning live values off should also mean it: no live inlay hints, and no run that finishes or is still queued afterwards brings them back.

Today `negotiate` reads only `liveValues` from the initialization options. The limits live on `LiveWorker` and are wired to the worker's cancel flag in `start_live`, so every run uses the same bounds. I want them on the `Server`, filled from the options, and carried by each `LiveJob`. The worker then sets `job.limits.cancelled` to its own cancel flag just before calling `live_run`. This seems better than mutating the worker's copy from the main thread, because that copy is read on the worker thread while a run is in progress. A job that carries its own limits needs no locking for them.

Each option is taken only when it is an integer, and it is clamped to at least 1, so a zero or negative value cannot make every run stop immediately. A missing or non-integer value leaves the default as it is. If `initializationOptions` is not an object, I return early; since nothing follows in `negotiate`, that is equivalent. Both places that call `submit_live`, `configure` and `handle_document`, need to pass `server.live_limits`.

Turning live values off through `configure` has gaps. It calls `forget_runs`, but the worker may still hold a queued text or be partway through a run. When that run finishes, `live_finished` checks only the document and its revision, so it stores the run and the hints come back. I plan to close this in three places. `configure` calls `forget_live` for each document when switching off. `live_finished` skips any result while `live_values` is false. `inlay_hint_response` ignores a cached run unless `live_on` holds, which probably also covers the case where there is no worker. There is one related race I also want closed. `live_pending` should report a run that has finished but not yet been taken, since its wake is still on the way. Otherwise a caller could believe nothing is coming. The worker should also clear `run.output` before queuing the result, because the hints never show that output.

A test should initialize with a small `liveMaxSteps` on a looping document and check that the run stops on the step limit. A second test should cover the millisecond option in the same way. Non-integer and non-positive values should be ignored or clamped. After switching live values off, an inlay hint request should return no live hints. A run that completes after the switch must not add them back or trigger a refresh.